This file keeps its own private routine for counting the single-byte and double-byte characters in a CP932 string. The argument checks ACCEPT_ANK_ARGCHK and ACCEPT_KNJ_ARGCHK use it. A shared counter already exists elsewhere in the project, so two copies of the same rule can drift apart. The argument checks should count characters exactly as the rest of the runtime does. A later fix to how lead bytes are recognised should then reach these checks too, and the checks should accept and reject the same inputs as they do today.

Today the anonymous namespace defines a small struct with `single` and `dual` fields and a `count_chars` that walks the text. A byte for which IS_KANJI1 holds, and which is not the last byte, pairs with the next byte into one double-byte character, whatever that next byte is. Every other byte counts as one single-byte character. ACCEPT_ANK_ARGCHK requires the single count to equal the text length. ACCEPT_KNJ_ARGCHK requires an even length and a double count of half the length. Nothing else in the file depends on the struct, as far as I can tell.

The project has `sub000::count_chars`, which returns counts named `singles` and `doubles`. I'll drop the local copy, bring the shared one in with a using-declaration, and rename the two field accesses. Copying the shared function's body here would only recreate the duplication. One thing needs checking before I commit: the shared routine has to follow the same rule for a trailing lead byte and for an unchecked second byte. If it validates the trail byte or treats a final lead byte differently, the KNJ check would start rejecting or accepting different strings. I'd also confirm that this file already includes the header that declares it, and that its fields are signed or at least compare cleanly against the `int` casts.

Tests should fix the edge cases. A lone lead byte at the end must count as single, so it satisfies the ANK count and fails the KNJ check. A lead byte followed by an ASCII byte must count as one double-byte character. Pure ASCII must pass the ANK check, and full-width text of even length must pass the KNJ check.